When a source is lost and its port is set to hold its last levels, the bridge stops sending those levels at all. The driver then goes without refreshes for that universe. Held levels should keep going out on the usual refresh schedule after the loss, just as they did while the source was live.

Today, in the LivePortsAreSentAgainWithinASecondAndLossFollowsTheSetting test, port 0 is refreshed at 750, 1500 and 2250, and the source is lost at 2500. With zeroing, the zeroed levels go out at once, bringing the count to 5. With hold, nothing more is sent, and the count stays at 4 through the final tick. So the held port is probably dropped from the refresh once its source is lost, as if it were no longer live. That leaves the driver without the periodic repeat it expects.

I want a held port to stay on the refresh cadence. Its next send falls on the scheduled refresh at 3000, counted from 2250. The zeroed case keeps its immediate send at loss. Marking the held port for an immediate send at loss would be a different behaviour that nothing asks for. The test should pin down that the held count stays at 4 at the loss and rises to 5 at the 3000 tick. The zeroed count should reach 5 at 2500 and stay there. Datagrams(0) should end at 5 in both cases. Port 1 should stay at zero datagrams. The level should still read 40 when held and 0 when zeroed, and lost should be counted once.